The training window shows a run's progress only as rows of numbers. That makes it hard to see how the errors are falling. For brain-state-in-a-box and autocorrelator runs it is also hard to see which vector is being trained. I want a chart of the run beside the grids, and the current training vector drawn as shaded cells for those two kinds.

Today the EncodeWindow header declares the grids, the value labels, the pass-limit note and the buttons, along with the trained network, the progress and the refresh timer. buildControls stacks everything in one vertical layout at 760 by 420. I'll put the grids in a left column with a chart to their right. Below the pass-limit note I'll add a "Vector being trained:" label and a pattern view, and show them only for BSB and DA in sizeGridsForCurrentKind. The header needs forward declarations for PatternView and ProgressChart, plus members for the label, the view and the chart. The chart's beginRun takes the kind and the error threshold only for BPN and BSB, because the other kinds have no threshold line.

The autocorrelator's vectors come from its training data, not from the progress the worker reports. So I keep them in a daVectors_ matrix, filled by readAutocorrelatorVectors from the request. showAutocorrelatorVector(index) then picks the row to draw. Reading that data can probably fail and report a user error. The pattern view should then stay empty rather than abort the run. Tests should check that the pattern is visible only for BSB and DA, and that the drawn values match the vector being trained.